The logic for tearing down a node's attached instance is duplicated in DestroyChain and DestroyPartNode. Each copy clears the pointer, destroys the instance and frees it. Copies like this drift apart, and a fix applied to one can miss the other. I want this logic in a single place, with teardown behaviour and ordering left exactly as they are.

Right now DestroyPartNode and the iterative DestroyChain each hold an identical block. If node->instance is set, it nulls the field, calls DestroyPartNode on the instance, then FreeEmpty on it. In DestroyChain this runs for every node before the node is linked onto the reversed list. In DestroyPartNode it runs before the sibling chain is handed to DestroyChain. The order matters because the comment on DestroyChain promises the recursive order: instance, then rest of chain, then children, then the node itself. So I want one helper that does exactly that block, called at both sites, with nothing else moved. A broader merge of DestroyPartNode into DestroyChain is tempting, but that would risk changing the ordering the comment describes, so I'm keeping this narrow.

Edge cases to keep are a null instance, which must be a no-op, and clearing the field before recursing so nothing sees a dangling pointer partway through. The helper must be defined after FreeEmpty, and DestroyPartNode must be declared before it, which it probably already is because DestroyChain calls it. Existing tests should pin the destruction order, including nodes whose instances themselves have siblings and children, and no double free.